In the label setup dialog, the background-file picker opens its own plain file dialog. It starts wherever the program happens to be running, which is often the file-system root when the program is launched from the desktop, and it ignores the folder of the file already entered. It also cannot be driven from tests the way the other file dialogs can. Separately, the millimetre fields and the background file name have no accessible names, so screen readers and GUI test tools cannot find them by the caption the operator sees.

Today btnSelectBGFileClick builds a QFileDialog in place. It sets ExistingFile mode, a bitmap filter plus "All files", and a default suffix of bmp, and it hands the first selected file to backgroundFileChosen. No starting folder is given, so the dialog opens in the working directory. Because the dialog is built right there in the handler, a test cannot answer it. The rest of the program already goes through fileChooser(), and tests install a RecordingFileChooser that records each FileChoice and returns canned answers. I want this button to use the same path.

The call will be fileChooser().choose with Mode::Open, the filter written as "description|pattern" pairs the way FileChoice expects, ".bmp" as the suffix, and a starting folder. If the field already holds a file name, the folder is QFileInfo(current).absolutePath(), so the dialog opens beside the current background. If the field is empty, it falls back to documentsFolder(). That helper is being added next to fileChooser. It returns the writable Documents location when that is a real directory and the home folder otherwise, and LabelFileSession::dialogFolder is switching to it as well. A cancelled dialog returns an empty string, and then the field must stay as it is. That replaces the old accepted/empty-selection check. QFileDialog is no longer included, and QFileInfo takes its place.

For the captions, millimetreGroup currently passes each caption as a string to addRow, next to a wrapper QWidget that holds the edit and its unit label. That gives the edit no buddy, so it gets no accessible name. I will make each caption an explicit QLabel with setBuddy pointing at the edit. The edit and unit then sit in a plain QHBoxLayout passed to addRow, and the wrapper widget is gone. Qt derives the accessible name from the buddy label. The background file name has no caption next to it, only the button, so I give it an explicit accessible name of "背景文件".

The tests should check, through QAccessible, that the width, height, BG width/height, X/Y and file fields report exactly their caption text as the name. The expected names include the full-width colon on "标签宽：" and "标签高：", which I am assuming the unchanged captions already carry; I will confirm that when writing the test. For the picker, one test should answer once with a path and check the recorded FileChoice, starting in documentsFolder() while the field is empty. A second case should cancel and check that the field keeps its value and that the dialog started in that file's folder.